The program refuses a salvage destination that is the same terminal the report is shown on, because the salvage's raw bytes would be drawn among the report's lines. That works for "-", /dev/stdout and /dev/stderr, but the same terminal reached by another name gets through: /dev/tty, a symlink to it, or the report sent to /dev/tty while the salvage goes to standard output. The bytes then land on the screen. Any name for the run's own terminal should be refused the same way, with exit status 2 and the "would mix with the report" message, and nothing written.

Today `file_at` and `file_on` describe what they find with `identity_of(status)`. That is probably the device and inode of the node itself. For a terminal, that compares directory entries rather than terminals. /dev/pts/3 and /dev/tty are different nodes with different inodes, so the check that the salvage and report meet in one place never fires when one side names the terminal as /dev/tty. A symlink is followed by `stat`, but it only leads back to /dev/tty, so it fails the same way. A node made with mknod for the same device would slip through too.

The fix is to give character devices an identity based on the device they stand for, `st_rdev`, rather than the node. I will add a `found_identity` that does this for `S_ISCHR`, and use it in both `file_at` and `file_on`. To keep a device from ever matching a regular file's identity, the first field is set to UINT64_MAX, which no file system uses as a device number.

/dev/tty needs one more step, because its `st_rdev` is always major 5, minor 0, whatever terminal it leads to. When I see `makedev(5, 0)`, I replace it with the run's controlling terminal. I could refuse every terminal outright, but that would also block a salvage sent deliberately to some other terminal. I could open the name and ask the kernel for its device, but opening /dev/tty just to compare has side effects and only works for a name, not a descriptor. Instead I read the seventh field of /proc/self/stat, `tty_nr`. The command name sits in parentheses and may hold any byte, including ')', so I parse from the last ')' with `strrchr` and skip state, ppid, pgrp and session. `tty_nr` uses the kernel's own encoding, which I decode into major and minor myself and pass to `makedev`. The comment records that this decoding matches glibc's makedev only below 4096 major numbers.

When there is no controlling terminal, or /proc cannot be read or parsed, `controlling_terminal` returns 0 and the identity stays (5, 0). Then /dev/tty only matches another /dev/tty, which is the best that can be told. The file is opened with "re" so the descriptor does not leak into a child. I also need `<cstdio>` and `<cstring>`.

In the test, `salvage_on_the_report_s_terminal_is_refused` runs under `script`, so the run's controlling terminal is script's pseudo-terminal, the same one its standard output is on. I will add "/dev/tty" and a symlink "terminal-link" to /dev/tty to the loop of refused names. I will also add a separate run with `--salvage=-` and `2>/dev/tty`, which must print "status 2" and "would mix with the report". In that run the report goes through /dev/tty and the salvage through standard output, which is the mirror case. The final `files_in` check then expects "terminal-link" beside site.dat and terminal.txt, which pins that no salvage file was created under any name.

While editing, I also want to reflow the split string literal and the `all_of` lambda in `names_that_are_not_utf8_give_valid_json` into formatter layout. That changes no behaviour.